Today a factory reset, like every other write, is requested by setting the shared poll-state number and selected block in the common data. That one slot is also what the engine uses for its own work: the start-up read, polling and block re-reads. So a request can overwrite that work, or another request that has not run yet. Requests should wait their turn until the engine is polling and then run in order, never replacing what the engine is doing. The factory-init dialog tests should check what was asked for, not a raw state number.

Right now the factory dialog's confirm path calls RequestFactoryInit(d, engine, block, mask). That call writes d.SelectedBlock, sets d.PollState to 7 and stores the mask text in engine.FactoryInitData. The next Timer4_Timer step sees 7, sends the "R" frame for item 0040, and sets PollState back to 1. The tests mirror this exactly. They expect PollState 7 and the block after confirming, and 1 after the tick. The bulk-write-busy case is staged by assigning d.PollState = 4 directly.

The weakness is that one integer does two jobs. It records what the engine is doing, and it is also the mailbox through which dialogs ask for writes. Any caller can assign it at any time. A dialog confirming during the start-up read or a block re-read would therefore drop that work. A second request before the tick would silently replace the first.

I considered keeping PollState and adding a guard before each assignment. That still leaves a single slot, so a second request must either be refused or clobber the first. Instead I am giving the engine a small set of states of its own (StartupRead, Polling, BlockReread, PortDialog) and a queue of write requests. Dialogs reach that queue through a WriteRequests interface on PollEngine. A Polling step takes queued writes and due alarm values before its next block. Requests never change the engine's state. Each Request* call returns a nonzero id when it queues something and 0 when it refuses. Out-of-range input therefore becomes checkable without side effects.

The edge cases I need to preserve:
- Blocks 16 and -1 must queue nothing, and block 15 is accepted.
- Unit indices outside the ten are still ignored by Check1_Click.
- Pressing Enter on the dialog or on a tick box must not start a reset.
- Answering No must leave the queue empty, keep the dialog open and keep the ticked unit.
- With no unit ticked, the user gets the "tick an RDX-410" message, no question is asked and nothing is sent.
- Auto-tuning in the chosen block still refuses before the question, while auto-tuning in the next block does not matter.
- A load whose alarm values are still pending must refuse with EngineMsg::BulkWriteBusy before the question. That test now sets this up honestly by calling RequestAllBlocksWrite and ticking once, rather than poking a state number.

Much more has to change alongside. Wherever the data's poll-state or selected-block fields are used, the code probably has to go through the engine instead. The channel and block dialogs queue a BlockWrite the same way. SettingEditor and CommitSetting now take the engine. Timer3_Timer(index) becomes BulkWritePauseTick(), since it only ever counted the bulk write's pause. The old per-state write routines give way to request handling. The test fixtures need a Queued(kind, block) helper that looks through queuedWrites(). The fixtures' SetUp no longer forces PollState to 1.

In this file the tests should pin down three things. First, a confirmed reset queues exactly one FactoryInit for the chosen block, whether that is 2, 0, 1 or 15. Second, one tick then sends a single "R" frame for item 0040 carrying the mask text, and the engine reports State::Polling afterwards. Third, every refusal leaves queuedWrites() empty and the engine in Polling. For out-of-range blocks, the test should also check that the request returns 0.